On the grid editors (double face, broken twill, twist patterned, brocade), an edit that takes columns away or adds them does not undo cleanly. Examples are importing a picture wider or narrower than the design, or a Size that drops cards and then adds them back. After Undo, saving the design should give back the file exactly as it was, cards and threading included, whether or not the design was saved in between. Today it does not, and on some editors Size cannot be undone at all. The round-trip tests should also cover picture import, which they skip today.

The round-trip test opens a seeded design and applies each edit the editor offers: mirror, rotate, invert, shift, size, join and convert. It then saves, reopens and compares the woven band with what the editor showed. Two gaps stand out. Design > Import is never exercised, so a picture whose width differs from the grid's is never checked. Nothing checks Undo either. There is also a weaker spot: the test takes `Shown(*edited)` only after `Save` has run. If saving tidies the editor's state (the twist editor giving a cardless column its saved S card, for example), the band we compare against has already been corrected by the save. I want the shown band taken before the save, so that saving cannot be what makes the result right.

I think the cause sits in the block design undo list. It keeps a copy of the design item (cells and width) for each step, and nothing more. When an edit drops columns, the cells come back on Undo, but the cards that went with those columns do not. Those are the editor's card frames and, on the twist editor, the card list. Some `EditSize` paths do not push an undo step at all. The twist size dialog also edits `pattern_->Cards()` directly, so the cards change even though the step is not recorded. The fix elsewhere is to let each undo step carry the editor's own side state, handed back with the item on Undo and Redo. `EditSize` then pushes a step before resizing, and the twist dialog works on a copy that is assigned only after the push. Any editor could snapshot its cards into a parallel structure instead, but keeping them with the step means they are trimmed, capped and cleared together with the items.

In the test I add a property alongside the edit round-trip. Open the model, run one edit, optionally save to a scratch file, Undo, then save and compare bytes with the model. The comparison is bytes and not the band, because the claim is that the file comes back exactly. Some edits are two steps, a Size to fewer cards and then a Size to more, so I undo twice. The undo list returns when its index is already 0, so an extra Undo after a one-step edit should do nothing. Running each edit with and without a save in between matters, because a save may normalise state that Undo then has to step back over.

I need edits that really change the column count. `Size` gains a name and a range for the card change, so the "narrower" Size draws its change from -3 to -1 and the "wider" one from 1 to 3; rows still vary by ±3. Picture import uses a random monochrome bitmap from the shared design drawer, one to three columns off the grid width. A width below 1 means the edit does not apply and returns nullptr. Pictures get at least two rows, because the twill grid takes every other one. Narrow-then-wider needs a grid at least 2 wide. To reach the grid I cast to each editor type and take its `framePattern`.

Picture wider and narrower also join the ordinary edit list for the four grid kinds, and the existing per-kind tests list them, so they must be applied and must round-trip as shown.

Each kind's run checks that `applied_` matches the expected edit names. That way an edit that silently never applies, for example a width guard that always fails, shows up as a failure. Failures still report the seed and the smallest failing size through `ForEverySeed`, so a broken undo can be replayed.